When a G2 reader sits on the adapter instead of a chip, creating a time chip always fails with "not on adapter", naming G2_WriteChipPage. A G2 reader works by having an emulated time chip touched. Chip creation should now write that emulated time chip to a G2 reader so users can set a G2's time. G3 readers can stay unsupported for now.

Right now createOnReader rejects any purpose other than kPurposeTime with ZV_STATUS_NO_PURPOSE_ENCODING. An unknown reader probably gets ZV_STATUS_UNKNOWN_READER before that, going by the test table. Every time chip that gets past those checks ends in ZV_STATUS_NOT_ON_ADAPTER, tagged "G3_WriteTime" or "G2_WriteChipPage" depending on the hardware. The G2 path means the G2 touches an emulated time chip. That is a page write the adapter layer can plausibly do, unlike the G3 clock protocol. So I'll branch on kReaderG2 and hand the whole LibraryState to a new g2CreateTimeChip in devices/g2_reader.h, which does the encoding and the writing. The purpose check stays in front of it, so a G2 with a non-time purpose still fails before anything is sent. G3 keeps its NOT_ON_ADAPTER status with only the G3_WriteTime label, and the comment needs updating to match.

In the test for the idle platform, the G2 case should now get as far as the adapter. It should fail with kFtInvalidHandle, still logged under "G2_WriteChipPage". That shows a real write was attempted. The G3, wrong-purpose and unknown-reader cases stay as they are. The simulator also needs a G2 reader it can attach to the USB adapter, so a scenario can check that the emulated page actually arrives.